The employee list and the punch list each carry their own copy of the window plumbing: page sizing, keyboard, wheel and scroll-bar handling. That plumbing should live in one list window base that drives either page the same way, whatever rows the page holds, so the two lists stop drifting apart.

PagePersonnel derives from PageLignes<Personnel>, and the punch page derives from its own PageLignes instantiation. Each declares allerPosition(int p) and position() as plain members. This header also defines PositionsDefilement as 100 and declares positionsTexte and longueurPositions, which lay the scroll positions out over the keys. A window that wants to drive either page through one type has nothing to hold, because the two PageLignes instantiations share no base, and the scroll-bar calls belong to each page alone. I'm adding an abstract PageListe interface above PageLignes and moving PageLignes under lists/, so a shared FenetreListe can work through the interface. allerPosition and position then become overrides here and in the punch page.

The scroll-position helpers are not specific to employees. The punch page probably needs the same 100-step layout, so I'm moving them into lists/PositionsDefilement.h and including that header instead of defining them here. The callers that used the old PageLignes path, and the .cpp that defines positionsTexte, still need a look. A test should check that allerPosition and position still round-trip the same values when called through the PageListe interface, including position() returning 1 when the page is empty.